Rendering a #name# variable tag is slow in pages with many of them, especially inside loops, because every plain name takes the full general name lookup each time. Plain names should render faster, with output identical to today's in every case.

Today TPVarTag::Render trims AttributeText on every call and passes it to GetValue(..., false). TPVarTag forwards that to ParentGetValue, so the name climbs the parent chain into the general lookup, which also has to handle dotted names, calls and clauses. Most #name# tags are just a bare variable or column name, so that work is mostly wasted. I will trim once in the constructor and store the result in Name_. I will also store PlainName_, the lower-cased name returned by PlainVariableName. That is empty when the name contains ".", "(", "#", quotes, blanks or control characters.

At render time, when PlainName_ is set, I call Parent->LookupPlainName. It walks up to the nearest page, output or loop tag and looks at that tag's NameRow, then at its page variables. A column hides a page variable unless the column's value is empty. When there is no answering tag, the result is empty. When that tag has no page variables, the call returns false and I fall back to GetValue(Name_). A parent of nullptr also falls back. I still need to check that this walk stops at the same tag the ParentGetValue chain reaches, fragments in particular. Tests should compare output with the general route for: case differences, loop rows, a column that hides a page variable, an empty column, dotted or quoted names, and QuoteOutput.